Ranking-entry parsing is in the results area and depends on app state only for its newline constant. The fuzz target and other callers that just need ranking logic therefore pull in results and state. Make ranking parsing and ordering a standalone piece with no state dependency, and keep existing behaviour and tests intact.

Today CollectRankingEntries and RankingBlock are in hl::results, and the implementation includes the state header only to get state::kNewLine. The fuzz target counts result lines through results::CollectRankingEntries. That means anything parsing a report ends up linked to application state. I'm giving the ranking code its own home, ranking/ with namespace hl::ranking. The "\r\n" terminator becomes a file-local constant there, so the state include can go. I could have kept the files under results/ and only dropped the state include. But entry_order and record_ranking belong with this code too, and a separate directory makes the boundary clear.

The callers have to follow the move. RankResults, the fuzz helper, and this test file each need the new include path and the ranking:: qualifier. The test stays in hl::results, so it must qualify the calls explicitly. The assertions stay the same: every line that opens with the mark is collected, a line prefixed by other text such as "a 1.:" is not, and a long tail after the last line still ends quickly.